When a single lookup of a saved item is refused once, ReloadItem comes back with nothing. The caller then treats a mail it has already saved as if it was never made. One passing refusal should not lose the item. A reload should still return the same item.

ReloadItem first reads the item's entry ID, and inside Quietly it reads the store ID from the parent folder. It then clears the item and asks Session()->GetItemFromID once, also inside Quietly. If that single call is refused, the error is swallowed and the item stays null. The caller can't tell a transient refusal from an item that doesn't exist, so it takes the saved mail for never made. The simplest fix that matches the code is a second GetItemFromID in the same Quietly form, made only when the first one left item null. A general retry loop seems more than one passing refusal needs.

A fault on an earlier call is different. For example, the parent or StoreID read may fail and leave the store ID empty. Whether the lookup still finds the item in that case needs a look. The test injects a single failure at each of calls 1 through 6 in turn. Each time it asserts that the item comes back non-null and that its EntryID matches the template's.